Surface::WriteImage accepts a picture whose colour list is shorter than its width times its height, and then reads past the colours it was given. Such a picture should be refused with InvalidArgument, and the surface's current contents should stay as they are.

Today WriteImage only turns away lost or locked surfaces and pictures with a width or height below 1. It then trusts that image.colors holds width × height entries. Each destination pixel maps back to a picture pixel, so an Image with a larger height but the same colours leads to reads beyond the vector. I want to check this in WriteImage itself, before the column table is built and before any pixel is written. The check is that colors.size() must equal width × height, with both factors widened to size_t so the product cannot overflow int. I am choosing strict equality over "at least" because a picture with extra colours is just as inconsistent. Failing early also leaves the surface untouched. The header comment on WriteImage should state this refusal.

In the existing test that loops over pixel depths, I will reuse the image that has just been written and raise its height to 64 without adding colours. The test should expect InvalidArgument. It should also check that pixel (0, 3) still matches 0xFFFFFF, which shows that nothing was drawn. Repeating this at every depth checks the refusal at each depth.